Several service-layer catches swallow store and backup errors silently: a failed read quietly becomes "no open shift", "no administrators", an empty history, or a skipped file, and nothing records why. The services' warnings should all go to one services logging category that lives with the services, so these failures leave a trace someone can find later.

Right now this start-up file, like the environment and auth code, includes the general Utilities/Log.h and writes its warnings to dravikServicesLog. It has two: one when store maintenance fails in openActiveStore, one when rootAppeared cannot read the store. Elsewhere the services catch StoreError or BackupError and drop it without a word. I want a single services category declared inside the services layer, so that any service can log without reaching into Utilities. Every service that now warns has to move to it: here, AppEnvironment and AuthService just swap the include and rename the category to lcServices. I keep the message text and the behaviour after each warning as they are.

The silent catches then get a warning with the error's message, each saying what failed: the open till shift could not be read, the administrators with a PIN could not be read, a backup file is left alone, and so on. In checkRestoredStore the inner catch around the settings count adds nothing, because the outer StoreError catch already turns it into notABackup, so I drop it. I should check that nothing still uses dravikServicesLog. A test should confirm that a store failure still gives the same fallback result and now writes a warning under the services category.